The analysis pause flag is a global shared by the whole process, so pausing in one app instance affects every other instance, and tests must reset it by hand. Pausing should belong to each app's analysis service, so that a stopping service also releases a paused worker.

Today the pause state is an inline atomic, PAUSED, next to the queue entry and the "analysis" event. set_paused stores it and emits "analysis-paused". pause_point sleeps in 200 ms steps while PAUSED is set. Because the flag is process-wide, tests have to clear it in SetUp and TearDown and then poll until the worker stops. A paused worker also cannot be told to end: it just keeps sleeping. I am moving the flag into the analysis Service, which is reached through app->state<Service>(). pause_point(app) becomes service->hold(), which returns false when the service is stopping, and every report in analyse_track then ends with kStopped. Model downloads get a stopped callback through a weak_ptr so the pipeline does not keep the service alive.

In this events test I can no longer read analysis::PAUSED. I will assert through analysis::start(t.app)->paused() instead, which is why the test now includes analysis/queue.h. The rest of the test stays as it is: reading the flag emits nothing, and setting it to the same value emits again. The pipeline tests should check two things. Pausing goes through the analysis_pause command. app->shutdown() stops and joins the worker even while it is paused, once TearDown has opened the gate.